When the UI thread is busy with a long job, such as a blocking network wait or a loop that steps a progress bar, nothing new reaches the screen until the job ends. UpdateWindow repaints only the window itself and leaves its children stale. A progress bar's moves wait for the message loop. Synchronous paints do not show their pixels before they return. I want UpdateWindow and immediate RedrawWindow to paint the window and all its children onto the screen before they return, and a progress bar to show each step at once. While a call blocks, paint messages should be handled on their own, and posted messages should stay queued in their original order for the loop.

At the moment `UpdateWindow` only calls `PaintNow` on the one window, so its children keep their old image. `RedrawWindow` with `RDW_UPDATENOW` does run `PaintTree`, but like every paint it only fills the window's image. Qt's paint events are what put that image on the screen, and they need the event loop. A thread stuck in a job therefore updates pixels nobody sees. The progress control's `Move` only invalidates its client area, so a bar stepped in a loop never visibly moves.

My plan is to define `UpdateWindow` through `PaintTree` with `RDW_ALLCHILDREN`, which matches how the system updates a window. After painting it calls `ShowPixelsNow`, and the immediate branch of `RedrawWindow` gets the same push to the screen. `Move` in the progress control then calls `UpdateWindow` itself whenever the position changes. That way `StepIt` is visible before it returns, and callers need nothing extra.

For blocking waits, a thread-level blocking-wait service (which the socket waits already call repeatedly) can serve paint work. I could run a full message pump there, but that would dispatch posted commands in the middle of a socket call. That is re-entrant and reorders work. So the paint-serving entry point handles paint messages only and leaves the posted messages queued in their order. `PaintWidget` also gets a `QtPaintScope` around its work, probably so the drawing layer knows it is inside a Qt paint event.

One knock-on effect: `UpdateWindow` on a parent now paints its children. The label test in the control-message tests must therefore clear its log before updating the parent, and expect the label's ctlcolor request inside that update.

In the painting test file I'll check three things:
- After invalidating a window and its child, `UpdateWindow` logs the window's paint and then the child's.
- For a progress bar with range 0 to 4 and 100 pixels wide, after each `StepIt` the pixel at `step * 24 - 2` has the highlight colour. For steps before the last, the pixel at `step * 24 + 4` does not.
- With an invalid window and two posted `WM_COMMAND`s, serving paint messages alone logs only the paint. A later `PumpMessages` delivers command 1 and then command 2.

A separate helper program that sleeps between steps without handling messages will let me check by eye that the label and bar really update on screen.